Text-mode report files should store every line feed as CR LF, but today only a simple case is checked. Nothing guarantees it for line feeds at the start or end of a piece, several in a row, one right after a carriage return, those in formatted output, or very long pieces. Reports written on one path and read on another must match byte for byte, so every one of these cases needs to hold and be checked.

The existing test covering text and binary modes only confirms that a text mode stores CR LF for a short line. How `ReportFile` translates a piece in text mode probably still needs a look. Translation that scans a piece in chunks, or only looks between characters, is most likely to slip at the edges: a leading or trailing line feed, two in a row, a piece larger than the file's buffer, or a later piece with no line feed once earlier ones had some. A carriage return already in the text must be kept as it is, so "\r\n" becomes "\r\r\n", the same as the C runtime does. `WriteFormatted` output must follow the same rule, both for the format's own "\n" and for a "\n" passed in as a `%s` argument.

I will write one file in mode "w" and give it a mix of pieces: "\n\nx\n", "yz", "\r\n", a formatted "%d\n%s" with a newline argument, 40000 repeats of "ab\n", and finally "end". Then I compare the file against the expected bytes, checking the size first. A gtest failure on two strings of about 160 kB prints a very slow diff, so I compare the whole strings with `==` and use `std::mismatch` to report only the offset of the first byte that differs. That needs `<algorithm>`.